Opening a table should judge the file exactly as whole-image validation does, and it should read only what the last commit covers. Today that is not pinned down: a table with a very wide schema, whose schema region ends past the first bytes the reader takes from the file, may not open or may be misread. Rows appended after the last commit also sit past the committed extent and should stay out of the table's image. Readers must see the same table, and the same refusal codes, however large the schema is.

The writer's head check reads min(file_len, kWriterHeadRead) bytes through its handle, then reads the schema region in a second read. The reader probably follows a similar pattern: it validates from a first read of the file's head and only afterwards reads the rows. That leaves two risks. The schema region can run past that first read. And the verdict reached from the head alone can differ from the one open_image gives on the full bytes. I want open_table to reach the same verdict as open_image, to read on to the end of the schema wherever it lies, and then to stop at committed_extent rather than at the end of the file.

I am not adding a second validation path. Validation stays as it is, so each rule keeps its code and its order. The opening code only has to hand it enough bytes: the whole schema, then everything up to the committed extent. The writer's check_head moves to a span of the file for the same reason, so both sides judge the same bytes.

The tests cover both points. In EachRuleRefusesWithItsCodeInOrder, every case also goes through open_image, which must agree with open_table on success or failure and on the error code. A new test builds 1,000 u8 fields, appends five rows, commits after the third and then drops the writer. The reopened table must have 3 records, an image exactly committed_extent long, and a committed extent smaller than the file. Cell (2, 999) must read 2 and field 999 must be named "f999", which shows the schema tail was read correctly.